Message boxes show garbled text when the message is not plain ASCII. The program's texts, such as translated lang.ini strings for Japanese, Korean or German, are UTF-8, but the box displays them as code-page bytes. Messages and their caption should display correctly in any language.

AfxMessageBox hands the text straight to MessageBoxA, so Windows reads its bytes in the PC's ANSI code page. The texts passed in are probably UTF-8 now, since the other window-text paths are moving to wide calls and the session-end reason now converts from CP_UTF8. So anything beyond ASCII comes out as mojibake. The fix is to convert the message to UTF-16 with CWideText and call MessageBoxW. A null text still has to give an empty message, and I expect CWideText copes with that; I need to check it.

The caption differs. app->AppName() comes from the platform, and its bytes are in the ANSI code page, not UTF-8. It gets CP_ACP explicitly, and a comment records why. Converting it as UTF-8 would break an accented program name. The owner-window logic does not change. A test should show a non-ASCII UTF-8 message reaching the box intact.